When text is handed on in pieces, a line as long as a piece or longer is copied into the buffer before it goes out. For units holding huge comments or literals, that extra copy wastes memory and time. Such a line should go to the writer directly, while the joined output stays byte-for-byte the same.

Today TJoinedLines::Add copies every line into Text. HandOnInPieces only hands the text to the writer once it holds pieceSize bytes or more at the start of a line. The comment-header pass goes further and first copies an alignable line into Aligned, then edits it in place. A line the size of a whole unit is therefore copied at least twice. I want Add to keep its inline fast path for short lines. A line of pieceSize bytes or more goes through a new Add(head, blanks, tail): it emits the LF, hands on what is pending, then writes that part straight out. That lets the pass pass views plus a count of blanks instead of building an aligned copy, so AlignDeclarationLine has to return a position and a blank count. That change still needs checking wherever that function is called.

This breaks the old promise that every piece after the first starts with an LF. The test has to accept a second kind of piece. Such a piece follows text that ends in '\n', is at least pieceSize long, and contains no LF. The test must also still show that joining the pieces gives exactly the joined lines.